The comment over the FdmGrid test DomainStretchesOnlyForASpotBeyondHalfTheWidth takes two wordy lines to say what the test checks. It should be one tighter line that still gives w0 = 0.8, the 0.4 cutoff in |ln(S/K)|, and the 1.5 |ln(S/K)| + 0.2 rule beyond it.

Right now the comment spends two lines saying that with w0 = 0.8 a spot within 0.4 of the strike in ln(S/K) keeps the written grid bit for bit, and that beyond that the half-width is 1.5 |ln(S/K)| + 0.2. The facts are correct. The phrasing is just long for a single rule. The test itself builds the written grid with build_uniform_grid(FdmConfig{}, 100.0, 0.2, 1.0) and probes x values at -0.3999, 0.3999, -0.4001, 0.4001, 1.5 and -3.0. Those values sit on both sides of the 0.4 cutoff, so the comment's numbers have to stay exactly as they are.

I'm changing only the comment and folding it into one line. I keep w0 = 0.8, "bit for bit", the bound written as |ln(S/K)| = 0.4, and the formula 1.5 |ln(S/K)| + 0.2. The test body, its name and its assertions stay the same, so nothing else needs updating.